The "add existing files" dialog and the file input dialog's Browse button each build the same list of source-file filters (C++, C, headers, resource scripts, all files) by hand. The two copies can drift apart. Both dialogs should offer one shared, identical set of filters.

In TreeCommands::AddExistingFiles I create an RkOpenFileDialog, turn on multiple selection, and set the project folder as the starting folder. Then I add five filters one by one and call SetFilterIndex(5) so that "all files" is preselected. FileInputDialog::Browse does the same five AddFilter calls and the same SetFilterIndex(5) on an RkSaveFileDialog. Any change to the extensions or labels would have to be made twice.

I'll put the filter setup in one free function that takes an RkFileDialog&, because both the open and the save dialog seem to share that base. The function will live beside FileInputDialog, and its header will include rk_file_dialog.h. This file already includes file_input_dialog.h, so its own include of rk_file_dialog.h can go. The RkOpenFileDialog type should probably still come through the header chain. Filter order and index 5 must stay the same, so the default selection is still "all files." There is no behaviour change to test here beyond the existing tests still passing.